The request queue repeats the device layer's per-command dispatch in its own switch. The soak tool keeps a private copy of it as well, and the line constants (probe count, baud rate, watchdog margin) sit in several places. Every new or changed command has to be mirrored in each copy. The queue should hand a request to the device layer in one step, from the same shared line settings as the other callers, with no change in behaviour.

Right now `RequestQueue::issue` takes a sequence, records `onLine`, and starts the watchdog at `answerTimeLimit()` plus a local `watchdogMarginMs`. It then switches over `frames::Command` to call the matching named method on `OstraCommands`. Only `SetMeasurePoint` passes `request.um`, and `TestMem` takes no address. The soak tool does the same over its own `Step` enum. `OstraCommands` is gaining a single `issue(command, addr, um)` entry point, and the named methods become thin wrappers over it. So the switch here is redundant, and I replace it with one call to that entry point, passing the address and thickness every time. The device layer ignores `um` for commands that don't carry it. For the memory test, I still need to confirm that the single entry point routes to its own address, as its comment says, whatever address the request holds. That routing matters because this path no longer goes through the `testMem()` wrapper. The `using frames::Command` also goes, since nothing here names commands any more.

The watchdog margin moves to the shared `probeline` header, which the soak tool also includes for its probe count and baud rate. The closed-port check after issuing stays as it is: it compares `lastIssued()` with the sequence and stops the watchdog. A test should pin down four things for each command through the queue: the right frame goes out, a measure point carries its `um`, the memory test reaches its fixed address, and the closed-port path still stops the watchdog.